The printer code opens its device through a local helper named just "oeffnen", which is also the name of the table-opening helper. Searching for or reading "oeffnen" mixes up printers and tables. The printer helper needs a name that says it opens a printer, with behaviour unchanged.

Today the helper `oeffnen` sits in an anonymous namespace. It takes a device name, makes a shared `p::XbpPrinter`, calls `create` on it and returns a `PresSpace`. An unbound device reports zeros and prints nothing. `PrinterPS` calls it with an empty name. `LaufPrinterPS` and `etiPrinterPS` call it with `rt::text::allTrim` of the help-printer name. The trouble is the bare name. The table helper `kw::oeffnen` is being renamed to `tabelleOeffnenOderMelden`, and the goal is that `oeffnen` should mean one thing. As it stands, a search hits both the printer and the table code.

The table helper keeps an inline forwarder under its old name, because other modules still call it. This helper does not need one: it has internal linkage, and its only callers are the three functions here. So I rename it and its three call sites, and leave its body and the comment about unbound devices as they are. If this file pulls in the table header, the old forwarder is still visible. Its parameter list differs from the printer helper's, so this is about clarity, not a clash. Nothing changes at run time, so the check is that the file still builds with no call left to the old name. The three entry points should still open the default printer and the trimmed named one exactly as before.